The first sample sale in the built-in sales table, 10001 for MARGARET OKAFOR, records 100.00 in its amount field, but that sale should carry 110.00. Anything driven by this sample data, such as demos, reports or tests, shows the wrong figure for that sale.

The kSales array holds fixed sample sales. Each entry has an id, customer name, phone, clerk, two integer fields, a money string and a list of item codes with quantities. For 10001, the money string is "100.00" against one HM-16, two SC-DECK3 and one TP-DUCT. The right value for this sale is 110.00. I don't know from here exactly what the field means; it is probably a payment or tendered amount, since 10002 leaves it empty and 10003 has "20.00". The fix is to change only that string. I'm leaving the items, quantities and the two integer fields as they are.

I keep the two-decimal string format the other entries use, so whatever parses this field treats it the same way. I still need to check what reads this amount and compares it with the item totals. I also need to find any expected outputs or fixtures that have 100.00 baked in for sale 10001, and update them too. A test should check that sale 10001 carries 110.00 and that the derived figures for it, such as change due or balance, come out as expected.